The lane's `perform` and `performOn` member templates name their callable type parameter `Job`. That probably clashes with another `Job` name visible in the same scope, which causes a shadowing diagnostic or a compile error depending on the compiler. It also makes the code hard to read next to the `job` argument. The lane should compile cleanly and read unambiguously, with no change in behaviour for callers.

Both `perform` and the private static `performOn` are templated on a type called `Job`. It is used to deduce the result through `std::invoke_result_t<Job &>` and to heap-allocate the callable with `std::make_shared<Job>` so a move-only job can sit inside a copyable `std::function`. The value parameter is also called `job`. If a type or template parameter named `Job` is reachable from this class, the member template parameter shadows it. Some compilers reject that and others warn. I still need to check which declaration triggers it, but the fix is the same either way: give the type parameter a name that cannot collide. I choose `Work`. I rename it in both templates and in the `make_shared` call so every use stays consistent.

I leave the value parameter `job` and the comments that talk about "job" alone. They describe the concept, and a function parameter name does not collide with a type. Nothing about the semantics moves: cancellation checks, the `Outcome` handling and the `monostate` substitution for void results stay as they are. No new test is needed beyond the existing ones still compiling and passing for void, value-returning, move-only and throwing jobs. A build with shadow warnings turned on should come out clean.